The comment in the conversion test that says where the MPFR-derived expected rows came from still points at the old bench location of the table generator and at its old binary path. Now that the MPFR tools have been reorganised, it should name where the generator and its built binary actually live, so anyone can find and rerun it.

The test comment above the last-bit X, Y and Z rows says they were worked out with MPFR by bench/conversion_table.cpp and printed by build/conversion_table with a long argument list. The MPFR helpers are being moved out of bench. Judging by the other moves, the sine and cosine table generator now lives under src/sine_cosine and its check sits beside it. The conversion table program is probably going to a proofs directory, built into build/proofs. A stale path here costs someone time whenever the expected values need regenerating.

I only update the two paths, proofs/conversion_table.cpp and build/proofs/conversion_table. The argument list and the rows stay exactly as they are, because the program and its output do not change. Nothing to test beyond the suite still passing. I still need to check the build rule for the proofs directory, and confirm that the binary really lands at build/proofs/conversion_table, so the command in the comment works as written.